The update signing code spells out twice what a signature covers: sign and verify each set up the multi-part signing state and feed in the header (file name and version) and then the file's bytes. The two copies have to stay identical, or signatures made by the release tooling stop matching what clients check. I want that definition to live in one place, so any change to what gets signed applies to both sides at once. Behaviour must not change, and existing signatures must still verify. The same clean-up applies to a line-counting test helper that two session test files each define.

Today UpdateSignature::verify and UpdateSignature::sign each build `header(name, version)` into a local, call crypto_sign_init, then crypto_sign_update on the header and on the data, with the same casts to unsigned char pointers and unsigned long long lengths. Only after that do they part: verify calls crypto_sign_final_verify against the public key, sign calls crypto_sign_final_create into a buffer of SignatureBytes. The shared prefix is the actual contract between the two. If someone later adds a field to the signed content in one and forgets the other, nothing at compile time catches it.

I'll pull that prefix into a file-local helper in an anonymous namespace that takes the caller's crypto_sign_state plus the header and the data, and leave the final step in each method. I keep the state owned by the caller rather than having the helper return one, because the finalize calls need a mutable state and copying libsodium's state struct around gains nothing. I'm not folding sign and verify into one function with a flag: their guards differ (verify checks signature and public key sizes, sign checks the secret key size, and both check sodium_init) and so do their return types. The header is now passed as a temporary bound to a const reference, which lives through the call. A comment on the helper states what a signature covers.

The bytes fed in and their order are unchanged, so existing signatures stay valid. A test should sign some data, verify it back, and check that verification fails after changing the name, the version or one data byte.

Separately, countContaining is copied verbatim into two session test files. I'll move it into the shared test-files support header as an inline function, add the QList include there, and have both files include that header and pull the name in with a using declaration.